A bank file can be cut short exactly at a line end, for example by a copy that stops partway, and today nothing notices. The checker only warns when the last line lacks its line end, so a bank missing its last hundred records looks like a smaller, healthy bank. I want each bank to carry its own statement of how many records it holds and a SHA-256 of them, and I want `check` to verify it. A missing statement should be a note by default and a problem under `--require-trailer`. A damaged or disagreeing statement is always a problem.

Right now `BankChecker` knows only the path and whether explanations are required. After reading, it calls `ReportLinesAfter` with the empty-line number. That reopens the file and flags every non-empty or over-long line past it as "never read". Separately, when `unendedLine` is set, it adds a reading note that the file may have been cut off. That note is the only sign of truncation, and it can only fire when the cut lands mid-line. A cut at a line end leaves a file that reads cleanly, so the checker has no way to know records are gone.

The fix is a trailer line placed after the empty line that ends the records, giving the record count and the SHA-256 of everything before that empty line. Putting it after the empty line rather than at the top seems right. The program takes no records past the first empty line, so a reader that knows nothing of trailers probably just ignores it, and old banks stay readable. The reader side does the parsing and hashing: `BankReading` now carries `trailer`, `trailerLine`, `damagedTrailerLine`, `recordsRead`, `recordsSha256` and `TrailerAgrees()`. The checker only needs to compare those values and report on them, not re-read the file for this.

`ReportTrailer` runs on every check, not just when there is an empty line. A bank with no empty line has no trailer, so it ends up in the "missing" branch. A line that starts like a trailer but does not parse is a problem. I'll have that message spell out the expected form, `jiaogui-trailer records=N sha256=H` with 64 lower-case hex digits. When such a line exists, I return before saying the trailer is missing, so the same fault isn't reported twice. Whether a missing trailer counts as a problem or a note depends on a new `Trailers` setting, which is threaded through `CheckBank` and the constructor the same way `Explanations` is.

When a trailer does parse, I check two things separately. First, the count against `recordsRead`. That counter only goes up for lines actually taken as records, so a skipped line probably also shows as a count mismatch. Second, the hash against `recordsSha256`, with a message naming lines 1 to emptyLine − 1. `report.trailer` is set only when the trailer agrees on both, so the tool can print "the trailer agrees" only when that is true.

The other reports need adjusting. `ReportLinesAfter` now takes the whole reading and skips both `trailerLine` and `damagedTrailerLine`, so the trailer isn't also called a line never read. A second valid trailer still gets flagged, which seems right. The cut-off note needs care too. An outside tool may write the trailer without a final line end, yet a trailer that parses whole is by definition all there. So the note is left out when `unendedLine` equals `trailerLine`.

Outside this file, the tool's `check` must accept `--require-trailer` alongside `--require-explanations` in any order and reject anything else with the usage text. `build` must compute the records first so it can append the trailer, and `dump`'s exit-status comment should mention trailer faults. Tests should pin down trailer parsing, including leading zeros, signs and a missing count. They should check that the hash covers exactly the bytes before the empty line, for both CRLF and LF endings, and how the reader handles good, damaged, duplicate and unended trailers. They should also confirm the windows report a damaged bank only once.